Neighbouring triangles from a tessellated object often meet at the same corner, but a corner at the same place is not always the same corner: it may carry another normal (a crease) or other surface parameters (a texture seam). We need a guarantee that every corner of every triangle, once placed, viewed and projected, keeps exactly its own normal, u and world position, whether its values appear again in a later triangle or differ from an earlier one only in part. Otherwise creases and seams get shaded with a neighbour's values.

Tessellation turns each emitted triple of SurfacePoints into a ScreenTriangle whose P0, P1 and P2 point at ScreenVertex records, and each of those points at a ShadingRecord holding the world and eye positions, the normal and u. Existing tests check one triangle at a time, so nothing pins down what happens when several triangles share a corner position. If corners are reused across triangles, or if anything in the path looks corners up by where they are, it is easy to match on position alone and hand a crease corner or a seam corner the values of the first corner met at that spot. I am not assuming the current code does that; I want a test that would catch it either way.

The test emits five triangles around the origin, each with exactly one corner there: three carry the plain shared point, one has the normal turned to +x, one has u set to 0.5, and the last repeats the first triangle exactly, so it covers both a corner met again after other variants have come in between and two variants that differ in one field only. I gather the shading records whose eye x and y are both zero; there must be exactly five. for_each_triangle appears to yield the last made triangle first, so I reverse the list before comparing, which needs <algorithm>. Then each record's normal must be up, except the third which is side; u must be 0 except the fourth at 0.5; and world z must be -10 for all of them.

I deliberately compare values, not pointer identity. Whether equal corners end up sharing a record is an implementation choice; what matters to shading is that no corner picks up another corner's normal or parameters. I use exact equality for u and world z since those are copied, and FLOAT_EQ for the normal, which may be transformed.